The detector counts a document on an empty dark-cloth desk. In the synthetic EmptyDesk scene, frame 6 with seed 861001, a shadow's soft band reads as a faint outline and is accepted as a card. This happens because the second inward contrast measurement raises its contrast past the acceptance bar. Pale cards whose faint outline lies beyond their sides must still be counted. The inward re-measurement should help only regions that really look like a document against the desk, not darker shadow bands. That frame should then report no card.

Today `MeasureContrastInward` leaves a region alone when its `contrast` is at least `kInwardBelow`. Below that, it builds a rectangle `kInward` pixels inside the region and measures it again with `detail::MeasureRegion`. It then sets `m.contrast` to the largest of the original contrast, the inward `contrast` and the inward `pairedContrast`. That was meant for a pale card whose faint outline is a band of edges beyond its sides: measured from the band's outer side, the inner samples land on the card's edge and the difference fades.

The trouble is that the rule has no idea which side is lighter. A shadow on dark cloth is a darker band whose soft sides also form a band of edges. Stepping inward and measuring again finds a real difference there too, so the shadow gets the same boost and can pass as a document. That is probably what happens on the EmptyDesk frame.

The file already has a test for exactly this distinction: `LighterThanDesk`. It checks the sides of the region's minimum-area rectangle and compares the sum of the channels 3 to 5 pixels inside with the same distance outside. It needs a difference of at least `kLeastSideDifference` on every side that is long enough, and the inside must be lighter on at least three sides. Its comment already names finger shadows and a patch of desk next to a pen as things it rejects. I'll make the inward boost depend on it. The inward value is taken as the larger of `t.contrast` and `t.pairedContrast`, and it replaces `m.contrast` only when it is larger and `LighterThanDesk(region, colour)` holds. I'll do the cheap comparison first so the side sampling only runs when it could change the result.

I could instead raise `kInwardBelow` or `kInward`, but that would not separate light regions from dark ones, and it would likely lose the pale-card frames the existing test depends on. Sign is the real difference here, and `LighterThanDesk` already measures it. I also keep using the outer `region` rather than `inner` for this check, because comparing across the region's own boundary is what that function was written for.

`LighterThanDesk` and `kLeastSideDifference` are currently defined further down, after `AddFaintRegions`. Both sit in the same anonymous namespace, so I'll move them above `MeasureContrastInward` unchanged so they are declared before use. Its other caller, wherever the faint regions are checked, keeps the same behaviour. Edge cases: a region near the image border may sample no pixels on one side, and then the function returns false, so such a region keeps its original contrast rather than gaining. Sides shorter than 2 pixels are skipped, so they count as neither lighter nor different. A pale card crossed by a shadow's band may have one darker side, and the three-of-four rule still accepts it. The comment on `MeasureContrastInward` should say the larger value counts only for a region lighter than the desk.

For the test, I'll add the EmptyDesk frame with seed 861001 and index 6 to `PaleCardsWithSpreadSidesAreCountedFingerShadowsAreNot`, alongside the finger-shadow and pen frames that must give no card. I'll also extend that test's comment to mention a shadow's soft band on dark cloth. The PaleCards frames already in the list, including the one crossed by a shadow's band, must still be counted, which pins down that the check did not drop real cards.